Each testbed scene is described by a hand-written table of free functions: create, step, draw, keys. Scenes like the rope one must supply empty Step and Draw stubs, and key handling polls the input state itself. Scenes should override only the behaviour they need and receive the key that was pressed. Each scene should also register itself with a fixed menu position, so adding a scene takes less boilerplate.

Today the rope scene exports kRopeScene, a SceneDef listing Create, an empty Step, an empty Draw and Keys. Keys downcasts the Scene to Rope and polls InputKeyHit(KEY_SPACE) to drop a ball and update the status. I want to move this onto the Scene base class. Rope only reacts to keys, so it declares just a Keyboard(int key, int mods, SceneSettings&) override, compares key with KEY_SPACE, and drops the empty stubs. That relies on the base class having default Step and Draw, which I still need to check. The table gives way to a SceneRegistrar that holds an order number (5 for rope), the name, description, help text and Create.

This way the caller dispatches each key press once, and scenes no longer poll the input state themselves. The other scenes get the same treatment. Blob is the tricky one: it read Up inside Step, so it now stores a bounce flag in Keyboard and clears it in the next Step. Tests should check that the registry lists scenes in their given order, and that Space still drops exactly one ball per press.